The serial port class mixes platform-neutral logic with POSIX termios code. Opening, validating a port name, setting error state, applying the configured DTR/RTS, starting the receiver, listing ports and recording modem-line changes all sit in the POSIX source. The raw descriptor is a member of the public class. This makes a second platform, such as Windows, hard to add, because every neutral rule would have to be copied. I want the POSIX file to hold only what touches the device, with all shared behaviour written once. Observable behaviour must stay exactly as it is now.

Today the POSIX source holds the constructor and FreePorts. It also holds Open, which handles an empty name with the "Порт закрыт" text, sets Fault and Error, resets baud_ to BaudRates[0], configures the line, applies DtrOn and RtsOn, and starts the receiver. SetDtr, SetRts and ApplyModemLine live there too, and ApplyModemLine updates Dtr/Rts and calls OnModemLine. None of that depends on termios except a few calls. The header keeps `int fd_`, so the public class knows the platform's handle type, and TRecThread::Start takes an int. A Windows port would need a HANDLE there, and it would have to reimplement Open's error rules and the modem-line seam.

I plan to draw the line at a small set of platform primitives. OpenDevice(name) returns false and fills ErrorText and Fault. ConfigureDevice(baud), CloseDevice, SetModemLine(dtr, on) and WriteAll round it out. Everything else moves to the neutral source: the constructor, FreePorts, Open, SetDtr/SetRts and ApplyModemLine, with the PortClosedText constant going along. I considered `#ifdef` blocks inside one file instead. I prefer the primitive interface, because each platform file then reads as a complete device driver and the neutral rules cannot drift between copies. ApplyModemLine keeps its comment that the field and the seam record every change, while SetModemLine keeps the note that pseudo-terminals lack the ioctl and the failure is ignored.

For the handle I use a forward-declared private `struct TDevice` held by unique_ptr. Serial.h then no longer names an int descriptor. SerialPrivate.h defines TDevice per platform under `__unix__`, with `Fd = -1` meaning closed, and stops with `#error` on anything else so a missing port is noticed at build time. TRecThread::Start takes the TDevice, and its fd_ and wake_ pipe are guarded the same way. Because device_ is now a pointer, the constructor must allocate it. The destructor, IsOpen, Purge and SetBaudRate read device_->Fd. The destructor is defined in the POSIX file, which sees the full TDevice, so unique_ptr can delete it.

Open keeps its ordering. One change in the moved version is that it sets Error = true up front and clears it only on success. The empty-name and failed-open paths then return without repeating the assignment, and OpenDevice need not touch Error. I have to make sure CloseDevice still clears the exclusive flag with TIOCNXCL before close. Otherwise a simulator that holds the other end would make the next Open be refused. SetDtr/SetRts now test IsOpen() rather than the descriptor directly, which is the same condition. WriteAll copies the fd once at the top.

The termios2 helpers also need a proper home. SetCustomBaud was declared loosely in SerialPrivate.h and again in its own source. I move it to a Termios2.h header with a new ReadOutputRate. The test helper OutputRate becomes an inline over ReadOutputRate, returning -1 when unknown. That keeps the asm/termbits clash confined to one translation unit. Since the constructor and FreePorts move to the neutral source, the POSIX file no longer needs PortList.h, but I should check that nothing else relied on that include.

Tests should pin behaviour, not layout. Open("") gives Error, Fault::Other and the closed text. A failing path gives the errno text and the mapped fault with IsOpen false. A successful open resets the rate to 19200, which OutputRate can read on a pty, and fires OnModemLine for DTR then RTS with the configured values. SetDtr and SetRts on a closed port do nothing and fire no callback. Reopening the same pty after close succeeds.